When a padded line has to go through the ordinary next-line path, its mark bytes are still found by the general byte-marking routine. That makes this path slower than the block-wise pass used elsewhere. On SSE2 builds, short lines here should be marked block-wise too, with the same results as before.

Today `padded_line_by_next_line` takes the line from `next_line`, copies it into `field` with `copy_to_field`, and then calls `mark_bytes(field, length, mark)` to build `*marks`. The other line pass already does this work 16 bytes at a time with `line_pass::mark_block` into a `ByteMarks`, and then clips the result with `line_pass::below`. I want to reuse those same helpers here instead of writing a second vector routine. That keeps the bit layout identical to the one the rest of the code expects.

Under `__SSE2__`, and only when `length <= line_pass::kBytes`, I load whole 16-byte blocks from `field` and compare each against `_mm_set1_epi8(mark)`. The last block can run past `length`, so this relies on the padded room of `field` covering the rounded-up length. I still need to confirm that against how `field` is allocated. Bits found past `length` come from padding and must be dropped, which `below(found, length)` does. A `length` of 0 never enters the loop and yields empty marks. Longer lines, and builds without SSE2, keep calling `mark_bytes`.

Tests should compare against `mark_bytes` for lengths 0, 1, 15, 16, 17, `kBytes` and `kBytes + 1`. They should cover a mark in the last byte of the line. They should also put mark bytes in the padding and check that those are not reported.